When the mouse pointer leaves the game window during a level, the map keeps scrolling on its own. The last position the pointer had inside the window lies near an edge, and that position keeps scrolling the view. Once the pointer is out of the window, it should scroll nothing. A drag carried past the edge with a button held should still work as it does now.

Each frame calls SDL_GetMouseState and turns the result into mouseloc with window_to_picture. After the pointer leaves the window, SDL keeps reporting the last position it had inside, which is usually at an edge. Where that position lies in an edge scroll zone, the level pans without stopping. I will record the leave and enter window events in dispatch_event, in a new flag on game_loop. In frame, while that flag is set, no mouse button is held and the title says pointer_scrolls(), I place mouseloc at the middle of the picture (PICTURE_ASPECT / 2, 0.5). The middle scrolls nothing. I could skip edge scrolling altogether, but the scroll code is probably spread across modes, and a neutral mouseloc keeps the fix in one place. I keep the button check so that a drag past the edge still scrolls.

There is a timing detail. mouseloc is set before events are polled, so the frame that polls the leave event still uses the pointer as if it were inside. The test must allow for that one frame. The offscreen test window reports the pointer at 0,0, which is the picture's top left and scrolls up and left. So the test sets the view with set_view, pushes a leave event, runs one frame, and then checks that view_center stays still for ten frames. It then pushes an enter event and checks that both coordinates fall by more than 1.